The zero-padding helper that turns a number into two digits ("07", "16") is written twice, once in the time texts file and once in the history texts file, each as a private copy. The two can drift apart, and nothing else in the project can reuse either. I want one shared, declared helper for the two-digit form, used by both places. Every clock, last-set, date-time and month/day text should read exactly as it does today, including the MM/DD/YYYY dates and the padded minutes and seconds.

Right now the time texts file has its own twoDigits in an anonymous namespace, using snprintf with "%02d" into a 16-byte buffer. date, ClockText and LastSetText call it for month, day, minute and second. The history texts file has an identical private copy, which dateText, timeText and MonthDayText use. The code is duplicated only because each file hid its own copy in an unnamed namespace.

I'll move the body out of the anonymous namespace into horavane scope in the time texts file as TwoDigits. I'll declare it in the time texts header with a short comment, next to the other formatters that the header already documents with examples. Then I'll delete the history copy and have the history texts file include the time texts header. Keeping it in the time texts file fits, because that header already states the shared date and time conventions. A separate utility header would add a file for a single function. Inside the time texts file, the anonymous-namespace helpers that call TwoDigits come before its definition, so they depend on the header declaration. The time texts file probably already includes its own header, but I need to confirm that.

The behaviour must stay byte-for-byte the same. Values 0 to 9 get a leading zero, and 10 to 99 are unchanged. Negative or larger values still fit the buffer. LastSetText's shownSecond clamp to 0 still gives "00". A test should check TwoDigits(7) is "07" and TwoDigits(16) is "16". It should also check that ClockText and MonthDayText output is unchanged, for example "07/16/2000   9:05:03 PM".